Point lookups and forward scans on a large tree are slower than they need to be. Below the few upper levels kept from a recent path, every step of a descent does a full cache lookup by address. Every page handed around also pays shared-pointer overhead. Reading the child addresses and the found record then stalls on memory. I want lookups and scans to cost less per level and per record. A child reached in a descent must still always be the page at the address its parent names, including when the cache evicts pages constantly and when a page's address changes.

Right now `Descend` gets the root through `LoadAt(0, ...)` and every later level through `LoadAt(depth, address, page)`. `LoadAt` first scans `hints_` for a remembered path of the current epoch that holds a page with that address at that depth. If none is found, it falls back to `store_.Load(address, out)`, which is a `cache_.Find` and a disk read on a miss. The hints help only along paths already walked. Any level where the descent leaves a remembered path costs a hash lookup, and after a `Release` bumps the epoch every level does.

The parent already knows exactly which child it is going to, because the address comes from `children[index]`. So the parent can remember the `Page*` it last got for each child, and the next descent can skip the lookup. The danger is a stale pointer to a page the cache has let go. I will tie the remembered list to a cache departure counter: a parent's list is used only while `child_pages_at` equals `cache_.departures()`. Even then the remembered page counts only if its `address` equals the current `children[index]`, which covers a child that was moved or relinked. When a `Load` happens, it may itself have evicted something, so if the counter moved I reset the whole list to nulls before recording the new entry. The list is resized when `children` has grown past it. The root has no parent, so `LoadAt` keeps a plain `Load` for that case. The parent and index passed in come from `path[depth - 1]`, whose index is probably always valid for an index page, since the child address is read from it anyway.

A raw `Page*` cannot become a `std::shared_ptr` again without an owning handle. That is why every `std::shared_ptr<Page>` in the tree becomes a `PageRef` that can `Share` an existing page. It is probably reference-counted inside the page, which also removes the separate control block. I prefer this to hanging `weak_ptr`s in the parent, which would cost a lock per step and bring back the overhead I am trying to drop. The switch reaches every place that holds a page: `Split`, `FixSizes`, `Insert`, `Erase`, `EdgeRecord`, `Height`, and on the store side `Load`, `NewPage`, `Touch`, `Release`, `FindParent`, `Fit`, `WritePages` and `ChildLink`. The tests need the same change.

`LoadChild` still has to `Stamp` the page on a hit so that LRU order stays as it was with `Load`. Nothing else about caching changes: `Load` still inserts into the cache, and `NewPage` still inserts pages as dirty.

For memory latency I add prefetches. In an index page (`depth + 1 < levels`), I prefetch `children.data()` and `child_pages.data()` before `FindFloor`, so they arrive while the search runs. In `FindPayload`, when the last index is non-negative, I prefetch the record with `Page::Prefetch` before `ExactMatch`. In `After`, when `next + 1 < leaf.size()`, I prefetch the following record, since a scan most likely asks for it next. These are hints only and cannot change any result.

The test has to pin down the correctness rule and not speed. It should use a cache small enough to turn over constantly, with a tree of at least level 2, so that both a child and a grandchild are reached through `LoadChild`. Over many random rounds it checks that each reached page has the address the parent lists and that its first key equals the parent's key at that index. It also asserts that many evictions actually happened. A second run with a cache large enough to keep every page checks every child of the root, and then checks that a changed child address is followed rather than answered from the stale remembered page.